The simulator's web module exports both a way to create a simulated device and a way to free one. The JavaScript side should not be able to free a device that might still be in use. Each device should simply live until the module goes away, and the interface should say so.

Today `sim_new` parses the fault plan, returns nullptr if it does not parse, and otherwise hands a released `SimDevice*` to JavaScript. `sim_delete` frees that pointer on request. Once a device can be freed, the JavaScript side has to track its lifetime exactly. A freed device that a later `sim_open` or transfer call still reaches is probably worse than never freeing it. The devices are small, and a page or test creates only a few, so keeping each one for the module's lifetime costs little. I considered keeping `sim_delete` and guarding against misuse. That still leaves ownership split across the language boundary, so I prefer a single rule: devices are never freed.

I will drop the `sim_delete` export and state the lifetime in the comment on `sim_new`. Any JavaScript caller that calls `sim_delete`, and any exported-function list that names it, still needs a look and must go with it. A test should check that a device from `sim_new` stays usable across calls, and that a plan that does not parse still yields nullptr.